The info command has two gaps. Its --json output copies a file name's bytes straight into the JSON string, so a name that is not valid UTF-8 yields a document that strict parsers reject. It also cannot read a recording from standard input. The JSON should always be valid and keep every byte of the name: each invalid byte should appear as \udcXX, the form Python's surrogateescape uses. FILE should accept - for standard input, as other commands do. The usage text should document both. The format description should come from one shared place and not be repeated in this file.

Today JsonString walks the path one char at a time. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies everything else unchanged. On most systems a file name is just bytes. A Latin-1 name or a truncated sequence therefore reaches the output as raw high bytes, and the JSON is not valid UTF-8. A script that pipes --json into a parser fails on exactly the names it least expects.

Replacing bad bytes with U+FFFD would give valid JSON but lose the name, so a script could no longer open the file it was told about. Writing them as \u00XX would be worse, because that is indistinguishable from a real Latin-1 character that was validly encoded. Python's surrogateescape convention maps each undecodable byte 0xNN to the lone surrogate U+DCNN. It is lossless, and it is what os.fsdecode already produces, so a Python caller can probably get the original bytes back with os.fsencode. JSON allows the \udcXX escape, so I emit it as an escape and never as encoded UTF-8. Bytes that form well-formed UTF-8 pass through unchanged, which keeps ordinary non-ASCII names readable.

That means I need a strict check of the sequence starting at each high byte. Leads 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF start three, and 0xF0 to 0xF4 start four. Anything else is refused: C0, C1, F5 and above, and a stray continuation byte. The sequence must fit within the string, and every following byte must match 10xxxxxx. The decoded value must be at least the smallest code point for its length, which refuses overlong forms. It must also be at most 0x10FFFF and outside D800 to DFFF. That last rule matters most here: if I let an encoded surrogate through, it could be confused with my own escapes. When the check fails I escape only the lead byte and go on from the next byte. A valid sequence that follows a broken one is then still kept. The order of the branches in JsonString is: quote and backslash, then controls, then plain ASCII, then the UTF-8 check, and the escape last.

For standard input I replace MappedFile with InputFile. A pipe cannot be mapped, so I call Open and then Load, which probably reads the stream into memory. A failure in either reports through ReportError with the path, as before. The rest of RunInfo keeps using data() and size(), and fileBytes is still in.size(). For stdin that is the number of bytes read. The usage text gains the - note and the \udcXX note. The other commands are moving to InputFile in the same way.

The format line in PrintText and the sampleRate, channels and bitsPerSample fields in PrintJson repeat the recording format as literals. I take them from kRecordingFormatText, kSampleRate, kChannels and kBitsPerSample, so this command cannot drift from the codec. I still need to confirm that the text constant reads exactly like the old "PCM, 2 channels, 44100 Hz, 16 bits", so the text output does not change.

Tests should cover the JSON file field for the following names: plain ASCII; a valid two-, three- and four-byte character, which must pass through; a lone 0xFF; an overlong C0 80, which must give two escapes; an encoded surrogate ED A0 80, which must give three; F4 90 80 80, which is above 0x10FFFF; and a multi-byte sequence cut off at the end of the name. The output must parse as JSON, and decoding it with surrogateescape must return the original bytes. A further test should check that info - with the recording on standard input reports the same fields as info with the path, apart from the file name.